Page glyphs are always drawn as plain shapes. The frame and title box, the ticks and the grid lines come out as rectangles and lines in the current attributes, even when the user's symbols folder holds metafiles for them. The original pages take these glyphs from that folder, so our output looks different. Each glyph should be the matching metafile, stretched over its place on the page, and fall back to a drawn shape when there is no folder or no matching file. A glyph file that cannot be read should be reported once, naming the file, not once for every grid line.

Today the page drawing has no idea where the symbols folder is. `DrawTitleBox` ends with `AddRectCm` over the frame, and the header comment says the frame box, ticks and grid lines are rectangles and lines in the current attributes. So on screen and on the printed page, a user's "Cadre.WMF" or "reperV.wmf" is ignored. The drawing needs to be given the folder. Each glyph role then tries a picture first and keeps the current rectangle or line as its fallback.

Lookup follows the glyph names "cadre", "traitH", "traitV", "reperH" and "reperV". For each name it tries ".wmf" and then ".emf", matching the folder listing without regard to case. An exact-case `QFile::exists` would miss "Cadre.WMF" or "TRAITH.emf", which are exactly the kind of names the old folders hold. I cache the result per name, and a failed load is cached as null too. Otherwise a grid drawing many "reperH" lines would reload the file and raise the message box once per line. The message is whatever `LoadDrawablePicture` throws, shown through `ui_.exclamation`. Changing the folder clears the cache.

A rectangle glyph simply becomes a picture over the normalised logical box. A line glyph has no width, so I stretch it over a band as thick as the current line width, at least one unit and centred on the line. The band's direction depends on whether the line is taller than it is wide. A tick then stays a thin stripe rather than collapsing to nothing.

Beyond `PageDrawing`, the header comment has to describe the new rule. The window that shows a page should pass the context's symbols folder. The standalone program should read the symbols folder from the settings file beside it, so it reports an unreadable frame glyph on stderr with the file's path. Those callers get their own tests. Here I pin down the drawing itself in `PagePaintTest`.

The test builds metafiles in place with the canvasview metafile device. The frame box is an orange WMF named "Cadre.WMF" and the Y ticks a red EMF named "TRAITH.emf". The vertical grid is a blue WMF, and the horizontal grid a WMF cut to its first 30 bytes so it cannot load. No X tick glyph is written. One page with a titled frame, a scale and a grid is painted twice, with the folder and without one. With the folder, sample points inside the frame must be orange, which proves the glyph spans edge to edge. Points just outside stay white. Colours are compared within a tolerance because libwmf renders the nearest named colour. The Y tick must be red just left of the frame's left edge but not ten pixels above, so it really is a thin band. The vertical grid must be blue. The horizontal grid lines and the X ticks must still appear as dark drawn lines, which covers both the unreadable file and the absent one.

The last check is the message count. With the folder there must be exactly one box, reading "Impossible de charger l'image " followed by the full path of reperH.wmf. That exact count is what guards the per-name cache. Without the folder the expected colours are white inside and black for the tick and grid, and no box at all. This confirms the old drawing is left exactly as it was.